When the encoder opens a Quick Sync session and gets a hardware implementation, the code has a separate near-identical log-and-return branch for each of the four hardware variants. This repetition makes the switch harder to read and easy to let drift. The log line naming the chosen hardware mode should stay exactly as it is now, but be produced from one shared path.

In open_session, after the implementation is queried, a switch on the base type of impl has four hardware cases: MFX_IMPL_HARDWARE, HARDWARE2, HARDWARE3 and HARDWARE4. Each one calls hwavc_log with its own literal string, "mode MFX_IMPL_HARDWARE" and so on, and then returns 0. The only thing that differs between them is the name in the message. I want those four cases to fall through to a single log call and a single return. The message text has to stay identical, because that is probably what people look for in the open log.

To get the name, I'll add a small helper that maps the base type to its string. It uses MFX_IMPL_BASETYPE(impl), the same value the outer switch tests. I considered a lookup table indexed by the enum value, but the constants aren't guaranteed to be contiguous, so a switch inside the helper is safer. Its default returns "MFX_IMPL_HARDWARE". That covers the plain hardware case, and it is only ever reached with one of the four hardware values, because the software and unknown cases still return earlier. The call passes the name through "%s". That relies on hwavc_log taking printf-style arguments, which the hwavc_set_msg calls nearby suggest, but I should confirm it. A test should check that each of the four implementations still logs exactly the same mode string and still returns 0.